A sync sent while the mount stands at home, pointing at the pole, cannot give a usable pointing correction. Over the one-letter (MCP) server, a sync there in either the normal or the precise form should get no reply, which is the protocol's failure. The user should be told "Sync refused: too near the pole to correct the pointing", and the model should stay unaligned.

Right after connecting, the mount stands at home, which is the pole. A client that syncs on the place the server reports is syncing on the pole, where a one-star correction is ill-defined. If such a sync is stored, it probably bends later Go-Tos. The refusal itself probably belongs in the sync path, shared with the text server and the centring page. The other tests expect the same message there, each in its own error form. On the one-letter server the failure form is an empty reply, not an error string.

For this server I want a test that connects, reads the mount's HD position and converts it to J2000 RA/Dec with astroCalc. It then sends that place both as "S" and as "s" with pairArgument in the matching precision and expects no reply to either. After that, "J" should still answer 0 followed by '#', so the connection stays usable. The test should find the refusal message exactly twice and no stored sync samples.